The control data's holder answers scrolling and the document palette through protected virtual hooks on the data class itself. Item documents answer through a mix of empty overrides and forwarding to the root. The holder's answers should come from one place, the document's host, so that nested and top-level documents behave the same way.

Right now TRVControlData::FocusItem calls MakeRectVisible when it moves focus to an item with a drawing item. TRVControlData::Paint calls GetDocPalette before it selects a palette into the memory DC. Both are protected virtuals on the class with do-nothing defaults: the first ignores the rectangle, the second returns nullptr. TCustomRVFormattedData also forwards a long list of calls to the root through a macro, and TRVItemFormattedData stubs margins and scrolling with zeros. Since the formatted data now reaches its holder through a host object (Host(), RootHost(), TRVDocumentHost), these two hooks should be asked of that host too, not overridden on the data class.

So FocusItem calls Host().MakeRectVisible with the same rectangle built from the drawing item's Left, Top, Width and Height. Paint calls Host().GetDocPalette, and a null palette still skips SelectPalette. The virtuals and GetFirstJumpNo come out of the class declaration. Subclasses that overrode MakeRectVisible or GetDocPalette probably need to move that code into their host, and that still needs a look. A test should check two things. Focusing an item scrolls the host to that item's rectangle. Painting with no palette from the host still works.